Two tests of the safe write commands are weak. The backup test passes a relative backup folder, which lands in whatever folder the tests run from, so two runs at once can share it and then have to clean it up afterwards. The stop test only ever sends its signal after three write blocks. It never checks a stop before anything is written or one deep into the write, never checks that the radio's last frame was End, and never checks how fast the tool exits. I want both tests to cover this and run in isolation.

Today WriteKeepsABackupAndVerifies runs one case with `--backup-dir elsewhere`. The tool resolves that relative path against the process's working folder, and QProcess children inherit it. So the folder lands wherever the test binary happens to run. The loop then removes it with `removeRecursively` when the extra arguments contain "elsewhere". If two runs of the suite overlap, they write into and delete the same folder. I'd rather the test work inside its own temporary `dir`. I save `QDir::currentPath()`, switch to `dir.path()` before the loop, and restore the old folder with a `qScopeGuard`. That way a failing EXPECT or an early return still puts the process back. The explicit cleanup is no longer needed, because the temporary folder goes away with the fixture. The expected folder, `QDir(folder).absolutePath()`, probably still resolves against the current folder, so it now points into `dir` too and the comparison holds.

StopSignalMidWriteEndsTheSessionAndSaysSo currently loops over SIGINT, SIGTERM and SIGHUP. Each time it polls up to 400 times at 25 ms for `blocksWritten() >= 3`, kills the tool, and checks the exit status, the cancellation text, "partly written", the restore hint after SIGINT, that the radio left clone mode, and that the lock file is gone. That covers only one moment in the session. Two other moments matter to a user. One is a stop after the radio has taken a frame but before any block, where the honest message is that nothing was written. The other is a stop deep into the write. Leaving clone mode also does not prove the tool sent End as its final act. Some other path could drop clone mode, or frames could follow End.

I'll turn the loop into a table of cases. Each case has a signal, a frame threshold, a block threshold and the expected text. The cases are SIGTERM after 1 frame and 0 blocks expecting "Nothing was written", then SIGINT and SIGTERM after 3 blocks, and SIGHUP after 30 blocks, all expecting "partly written". The wait checks `framesReceived()` and `blocksWritten()` together under one `withRadio` call. I poll more finely, up to 2000 times at 5 ms, because the zero-block case must land before the first block goes out. If the threshold is never reached the test still kills the tool and lets the assertions report it. SIGINT keeps the backup so the restore hint naming `backupOf(r)` is still checked; the others keep `--no-backup` for speed. SCOPED_TRACE gets a `testing::Message` naming signal, frames and blocks, so a failure says which case failed.

I'll collect the result with `rvtest::FinishCli(p, 2000)` instead of the fixture's `finish`. That way the test itself states the two-second bound on how long the tool may take to stop. Inside `withRadio` I check that the radio is out of clone mode, that `frameLog()` is not empty, and that its last entry is the single byte 'E'. The ASSERT inside the lambda only leaves the lambda, but that is enough to avoid indexing an empty log.

Some things need a look in other code. I need to confirm that the tool really prints "Nothing was written" when it is stopped before the first block. I also need to confirm that SimRadio offers `framesReceived()` and `frameLog()`, and that `rvtest::FinishCli` takes a timeout in milliseconds. If any of these is missing, the tool or the simulator has to change with the test. The file also needs `<QScopeGuard>`.

Once done, the test should pin down four things for every signal and every point in the write. The exit status is 1. The cancellation text and the right state phrase are printed. End is the last frame the radio saw. The port lock file is removed, and all of this happens within the bound.